The header still exposes one-shot read-only openers that skip the proof that a read's answer holds, so some callers read a database that may change under them. The wanted result is that every read-only read goes through the checked path, and no unchecked opener is left to call.

Right now open_for_reading opens without trace when the process may not write the file, and otherwise opens a plain read-only connection. Its sibling open_without_trace builds a TracelessRead and opens its URI. Neither retries or checks afterwards whether the answer held. read_database and read_without_trace already exist for that purpose. I am dropping both openers so no code can bypass them, and with them database_stamp, whose only use I know of is read_view, plus TracelessRead::immutable(). read_only_uri and kTracelessReadTries then only serve the implementation, so they move into its anonymous namespace. I still need to grep for any other callers of all of these.

The test helper rows_seen_by_daemon currently calls open_for_reading while running as daemon. It will instead call read_database, capture the count from inside the callback, and keep returning error.what() when something throws. The test should still show that daemon sees the row count, or gets the error text, through the same path the console uses.